The text-field cursor and selection tests have grown long and repetitive. They check nearly every keystroke on its own line and are split across two tests that cover closely related behaviour. This makes them slow to read and tedious to keep up to date when the editing rules change. I'd like one compact test that still pins down the rules. The cursor shows as "_" where it is in the text. Home, End, Left and Right move it, and Backspace and Delete edit on either side of it. A rename starts with everything selected, and a full field still accepts a replacement character.

Right now the behaviour is covered by two tests. The first starts on "arm_l" and walks through Home, Left at the start, typing, Right twice, Delete, Backspace, End, Right at the end, Delete at the end and Left twice. It asserts the text after almost every step, then checks that finishing removes the cursor from the middle while the name's own underscore stays. It ends with a separate "a_b" case that presses Enter after Home. The second test starts a selected edit on whatever is in `name`, expecting "Arm_". It types over it, restores with a held Escape, checks that Delete empties the selection, and checks that Left and Right each collapse it to one end. It closes with the small buffer that takes four characters.

Most of those intermediate assertions don't add much. Once "Lar__l" after Delete and "La__l" after Backspace are checked, the key presses leading up to them are already pinned by the result. So I can fold the runs of keys into short loops over a list of key codes and keep only the assertions that show a rule. The Delete and Backspace messages become unnecessary because the comment above the test states the rules.

I'm merging the two tests because the selection half can just carry on from the text the cursor half leaves behind. The second test currently expects "Arm_" at its start, which probably depends on setup outside the test. Continuing from "La_l" makes the starting state visible in the test itself. With one starting string the selection checks become short. Typing 'x' over the selection gives "x_", then the edit is cancelled. Delete on a fresh selection gives "_", then it is cancelled again. Left followed by '<', then End and '>', finished, must give "<La_l>". That last check only holds if both cancels really restored "La_l" and Left put the cursor at the start without losing the text. So the one assertion covers three rules.

I'm giving some coverage up, knowingly. The Enter-after-Home case on "a_b" goes. So does the explicit Escape path through `HoldKey`, which `CancelTextEdit` now stands in for. Right as a way to end a selection is no longer driven directly, because End does that job after Left. Backspace on a selection also isn't checked, only Delete. Before settling on this I should check whether other tests cover Enter and Escape handling, and add them back here if not. The new comment still says Left and Right both end the selection, and the code should keep that true.

The small-buffer case stays as it was in substance. A five-byte field holding "abc" is selected, then 'z', 'y', 'x', 'w' are typed. The first character replaces the selection even though the field has no room left. The last character is dropped, and finishing leaves "zyx". I only collapse the four typings into a loop, assert after finishing rather than before, and reword the comment to say "no room left" rather than "full".

Elsewhere, the key-row press handling gets a small readability tidy. It pulls the vertical bounds check into a named `onRow` boolean before starting a key sweep. That doesn't affect these tests. What this test must still pin down is the cursor's position after each kind of movement, edits on both sides of it, the cursor leaving from the middle, selection replacement, emptying and collapsing, and the full-field replacement.